The KML importer reads `<coordinates>` on its own terms. It should take exactly the number spellings the GPX reader takes and refuse the rest: signs, exponents, bare leading or trailing points, many digits, each rounded to the nearest double. NaN, infinity, hexadecimal, doubled signs, empty fields and values past a double's range should be refused, with the offending tuple quoted.

Long coordinate runs that the parser hands over in pieces must read the same as short ones.

Any DOCTYPE, even a bare one, and any undeclared entity should be refused in KML's own words, with the right line.

Names written to KML must stay correctly escaped.

Today the KML reader owns a full libxml2 push parser. It sets up its own SAX handler and doctype, entity and declaration callbacks, its own `serror` hook and its own feeding. That largely duplicates what the shared `XmlPushReader` already does for GPX. I am moving `KmlReader` onto `XmlPushReader`, constructed with the source, "KML" and "kml". Once the reading is shared, what still differs is the coordinate parsing and the wording of refusals, and both need pinning down in tests.

For coordinates I want one definition of a number, the GPX one, so a file that imports as GPX does not behave differently as KML. I will parse with `<charconv>`. That gives the nearest double for each decimal, but it does not accept a leading '+' the way the tests need, and it reads "nan" and "inf" as numbers rather than refusing them. It also refuses "++1" and an empty field between two commas, and reports 1e999 as out of range rather than infinity. Text is split by hand with `IsBlank`, `FindBlank`, `FindSeparator` and `SkipBlanks`, rather than with `find_first_of`, which would call `memchr` for every byte of megabytes of coordinates.

The subtle case is a tuple cut in two by the parser. The reader hands the parser at most 256 KB at a time, so character data for one `<coordinates>` element can arrive in several callbacks, and a number can be split mid-digit. The test builds 12000 lines of "37.000001,55.000002,7.5", which is past that size. It then checks that every point in every resulting track reads back exactly. The test also expects six tracks, so the store's per-track limit spreads the points across tracks.

For the declarations, the shared reader's `OnDoctype` lets a DOCTYPE without an internal subset through, and only refuses one opening with '['. KML never has a DOCTYPE, so a bare one should be refused too. The messages are also generic, such as "undefined entity &eacute;". Rather than copying the callbacks back into the KML reader, I am giving `XmlPushReader` a virtual `RefusalMessage` keyed by a small enum of refusal kinds. The default returns an empty string for a plain DOCTYPE, which keeps GPX's behaviour. KML overrides it to say "the file has a document type declaration; KML has none" and "the entity &eacute; is not declared; KML uses only XML's own". Every declaration callback and the undeclared-entity branch of `OnError` now go through one `Refuse` helper, and `OnError` passes the error's line along.

The tests pin the messages with their positions. An external DTD on line 3 must report "hostile.file:3:". A DOCTYPE inside a KMZ must report "hostile.file!doc.kml:1:", so the nested source name still reaches the shared reader. A bare DOCTYPE and an HTML entity in a name are refused too.

Since the writing side shares escaping code, I also want a guard on `BuildKml`. A waypoint named `A & "B" <2>` must come out as `A &amp; "B" &lt;2&gt;`, with the quote left alone because a name is character data. A track named "a>b" must come out as `a&gt;b`. The new test file uses `std::snprintf` to fill the fixed-size names, which is why it now includes `<cstdio>`.